Format the codebase consistently. The number-format sources mix hand-aligned tables, long one-liners and short functions written on one line. That makes them hard to read, and every future edit tends to reflow unrelated lines. The goal is a uniform layout that the configured formatter produces, with lines kept within the column limit and no change in behaviour. Any dense literal tables that the formatter would mangle should stay readable.

This file holds the builtin code table, kBuiltinCodes, which has 50 entries and a run of empty strings in the middle. It also has a one-line `lower` helper and a long `afterSeconds` condition in the tokenizer's sub-second handling. The formatter wants each array element on its own line here, a function body on its own lines, and the long boolean broken after the `=`. None of this changes semantics. The array still has exactly 50 elements in the same order, `lower` keeps its ternary, and `afterSeconds` still checks that the last token is a Date token with ch 's'. The one thing I must count carefully is the empty strings: there are fourteen, and if I miscount, the index of every later builtin code shifts.

The same formatting pass touches the sibling files too. That covers the month and day tables, the Kind enum comments, the Token constructor, switch cases, and conditions that now break before `||` and `&&`. I'm accepting the formatter's output rather than hand-tuning it. The exception is the dense list of test values, which I fence with clang-format off and on so it stays compact. The existing tests should pass unchanged, and the main thing to verify is that builtin IDs still map to the same codes.